The account-dialog tests, along with the headers, controllers and Qt dialog code around them, don't follow the project's formatting settings. Many lines run past the column limit, enum members are packed several to a line, trailing comments are misaligned, and one include is out of order. Running the formatter over these files rewrites a lot of lines, so real changes get buried under whitespace noise in reviews and any formatting check fails. The files should come out of the formatter unchanged, and every test and behaviour should stay exactly as it is.

Right now the test file for the account dialogs has long lines that go well past the column limit the rest of the project is formatted to. Examples include the `ExpectChecks` template signature, the two `SetText` loops inside it written as single-line `for` bodies, and the `good` field vectors for registration, top-up and password change, each packed onto one long line. The `FieldCase` entries that carry the long "User name can only be letters and numbers…" message are split in odd places. The trailing comments on `FieldCase::message` and `focus` are aligned to a width that doesn't match the `fields` comment above them. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is simple. The files are laid out as if written by hand or under a wider limit, not as the formatter would leave them. The same problem shows up in the neighbouring code. The control enums in the registration, password and top-up headers list several members per line. The `RegistrationController` constructor declaration is too long. `#include "util/text.h"` sits before the platform include instead of in sorted order. `LoginController::btn_exitClick` is written as a one-line body. Several long calls in the login controller, the `TopUpDialog` layout and `BuildFormRows` overflow. Fixing only the test file would leave the formatter check noisy, so I'm formatting all of these together.

I'm going to let the formatter's output decide every layout choice rather than hand-tune any of them. It's tempting to reshape things for readability, like moving `good` into a helper or putting the repeated message into a shared constant, since the tests use it twice in registration and once in top-up. But that mixes refactoring into what should be a purely mechanical change and makes review harder. A pure reformat can be checked by confirming that nothing but whitespace, line breaks and include order moved.

The edge cases that matter are string literals and anything compared exactly. The expected messages in `FieldCase` and the reply texts in the password-change loop, including the traditional Chinese strings, must not be split or changed. The tests compare them byte for byte against `view.messages`. The formatter keeps each of those literals whole and only moves it to its own continuation line, so this is fine. I also need the comment in the registration cases, "Compared as typed: a trailing blank makes them differ…", to stay attached to the `secret1 ` case it describes. The `RegistrationController` call that takes a lambda for the gateway MAC gets re-broken around the lambda, but the arguments stay in the same order.

Reordering the includes could in principle matter if a header relied on something included before it. Both headers involved should be self-contained, so moving `util/text.h` after `platform/system_info.h` should be harmless, but the build will confirm it. Splitting each enum member onto its own line keeps the declaration order, so `kCount` and every `static_cast<int>` index are unchanged. That matters because `ExpectChecks` loops from zero to `Control::kCount` clearing every control.

For verification, I don't need new tests. The existing account dialog tests should pass untouched, which shows that the focus targets, messages and posted forms such as the top-up `post.form` pairs are unchanged. Beyond that, running the formatter again over all of these files should leave them byte-identical, and that is the property this work is meant to establish.